Tests need to see what the raster sends to Direct3D. Today the raster keeps its device and its two vertex buffers privately and exposes them only through getters. A test therefore has no way to put a recording layer in their place. It also cannot give the real objects back to the raster afterwards.

The raster class holds m_device, m_vertexBuffer and m_screenVertexBuffer. It exposes them through GetVertexBuffer, GetScreenVertexBuffer and probably a device getter, but nothing sets them. The headless session test, and the frame code that now draws through a draw context, probably want to check the calls that reach the device. To do that the test has to interpose a recording device and recording vertex buffers. It must also restore the originals before teardown, so that the release path frees the real objects.

I want a single exchange of all three pointers instead of three setters. The test hands in its recorder pointers and gets the raster's own pointers back in the same variables. Calling the exchange again with those same variables restores everything symmetrically, and nothing leaks or is freed twice. It needs std::swap, so the header includes <utility>. The function does no reference counting and no validation, so the caller owns the lifetimes. A test should check that a second swap puts back the exact original pointers. It should also check that the frame's draw calls land on the recorder while it is in place.